WordDocument's IDispatch implementation ignores the riid argument in GetIDsOfNames and Invoke, so it accepts calls that pass a non-null interface ID. IDispatch reserves that argument and requires it to be null. Such calls should be rejected with the standard error, so the object behaves like a conforming automation server.

Today WordDocument::GetIDsOfNames and WordDocument::Invoke leave the REFIID parameter unnamed. They forward straight to doctypelib::getIDsOfNames and doctypelib::invoke, the latter wrapped in guard. A caller passing any riid therefore gets normal dispatch. IDispatch defines riid as reserved and expects DISP_E_UNKNOWNINTERFACE when it is not IID_NULL. I'll name the parameter and return that error early in both methods when riid is not GUID_NULL. I write the test as a negated equality, which probably means the GUID type only provides operator== here. In Invoke the check sits before guard, because returning a constant cannot throw. GetTypeInfo has no riid parameter, so it needs no change.

A test should call both methods through the IDispatch interface with a non-null GUID and expect DISP_E_UNKNOWNINTERFACE. It should also confirm that GUID_NULL still resolves names and invokes members as before. Whether doctypelib's helpers also check riid still needs a look.